The recovery tests repeat the same setup in each test: the strategy library is loaded, a quote chain is built, and an UnsavedWork is filled in line by line before anything is written. Each test also builds slightly different quotes, so it is hard to see what a test is really about, and adding another test means copying the block again. I want the tests to share one set of changed strategies and downloaded quotes, and each test to ask only for the ticker it cares about. What each test checks should stay the same, and the checks should not overlap.

Today both Recovery tests build their own UnsavedWork. The naming test makes a QuoteLines with a "BRK/B (BERKSHIRE)" header and a Jan 27 2004 bid line, calls library(), and sets strategies, quotes and ticker by hand. The folder-fallback test does the same with a one-line "ZYX (ZYXON)" chain and ticker "ZYX". Each UnsavedWork only borrows raw pointers, to the library's collection and to the quote lines, so every test also has to keep the shared_ptr and the QuoteLines alive in locals next to it. That is the boilerplate I want to remove.

I will move the two owned pieces into the fixture: a const shared_ptr from library() and one const QuoteLines, the BRK/B chain. A small helper, work(ticker), returns an UnsavedWork that points at them and carries the ticker given. The pointers stay valid because the fixture outlives every call in a test body. A factory function is better than a single UnsavedWork member because the ticker really differs between tests. The naming test needs "BRK/B", so it can check that the slash becomes an underscore in the file name. The fallback test does not care about the ticker, so it passes an empty one.

One ordering point needs a look. The new members are initialized before the fixture's constructor body runs, so library() is called before anything the constructor does to HOME or the folders. I need to confirm that library() does not read the home the fixture sets up. If it does, the member would have to be built later.

The empty ticker in the fallback test is an edge case. That test checks only the folder of kept.quotes, not its name, so any name works there. Still, I should check that writing quotes with an empty ticker yields a sensible file name and does not fail. Otherwise the loop would stop seeing a quotes file in each folder for a reason unrelated to the fallback it is meant to test. Using the BRK/B chain there instead of the ZYX chain does not matter to it, since the test only asks where the files landed and that the strategies file reads back with one strategy.

In the naming test I also drop the readOptionChainFile round-trip. The byte comparison against m_quotes.fileBytes() already shows that the file holds exactly what Save options would write. Parsing it back would test the reader rather than recovery. The two path expectations, with the "(3)" suffix for the third file in the same second and the BRK_B quotes name, stay as they are.

Nothing else in this file has to move. The chmod loop, the stderr capture and the log redirection work as before and just call work({}) where they used the local. Afterwards the naming test should still fix the exact strategies and quotes paths and the quote bytes, and the fallback test should still show each folder in turn taking both files. Another test can then start from work(...) with one line.